Choosing the language with --lang only half works. When the program actually runs, --lang wins over the system language, but `comtrax --lang en --help` on a Russian system still prints Russian help. Any command-line error, such as a bad --bits or an unknown option, is also reported in the system language even though --lang was given. The choice should apply to the help and to every command-line message, wherever --lang stands among the arguments. A language the program lacks should fall back to the system's. We also want the manual page kept in step with the options and files.

Today main calls parseCommandLine once with the locale's language installed. It then parses a second time only when the outcome is Run and options.language is set, after installing the chosen language. So the help, whose outcome is Print, and every error, whose outcome is not Run, are already built as text in the system language before --lang is ever looked at. Reparsing for every outcome would not fix this either. When another option is wrong, parsing returns a failure before it reaches the code that reads --lang, so options.language is empty for "--bits 9 --lang en".

The language therefore has to be known before any text is made. QCommandLineParser helps here: parse() still reads every option it knows even when another is wrong. Right after parse(), and before checking whether it succeeded, I can look up "lang", normalise it to "ru" or "en" (trimmed, lower-cased), and hand it to a callback. The callback is a LanguageSwitch, a std::function that parseCommandLine takes with an empty default, so the unit tests and any other callers keep working. main passes a lambda that runs parseLanguage and installLanguage when the choice differs from the current language, and the second parse goes away. The later check of --lang reuses the same normalised value, so the "язык «%1» не годится" failure stays as it is.

Several edge cases need care. An unsupported name like "de" must not switch anything: "--lang de --help" prints help in the system language, and "--lang de" alone exits with status 2 and a message containing "(--lang)". " En " and "--lang=EN" are accepted. "--lang=ru --bogus" must switch to Russian even though parsing fails, because the unknown-option message comes after it. Without --lang, no switch happens at all.

I want two levels of test. The first is a unit test that records every call to the callback. Across " En " with a bad baud, "de" with --help, plain --help, and "ru" with --bogus, the recorded calls must be exactly "en" then "ru". The second runs the real program through QProcess with LANG, LC_ALL, LC_MESSAGES and LANGUAGE forced to Russian or English, with a 30-second wait and a kill if it hangs. A table of cases checks the exit code and a phrase in stdout for status 0 or stderr otherwise: help strings in both languages, the bad data bits message, the unknown '--speed' message, and the Russian "скорость «fast» не годится". One more check confirms that English stderr for a bad --flow contains no Cyrillic at all, which catches untranslated fragments.

The process test needs the executable's path, so the build has to define COMTRAX_PROGRAM for the test target and make the test depend on the program. I also need QProcess, QProcessEnvironment and QRegularExpression in the test.

While here, I want a guard on the manual page. A test reads data/comtrax.1 from COMTRAX_SOURCE_DIR, which the build must also define. It takes every long option named in the --help text and requires each to appear in the page as an escaped "\-\-" name, with at least 12 options found so a broken regex cannot pass trivially. It also requires a ".SH FILES" section that mentions CfgTerminal, CfgLine, CmdConfig, OldCmd and LOG_. The page itself still needs a look to make sure it really lists all of these.